Entry names containing non-ASCII letters (Czech, Polish, Cyrillic, Greek, Japanese and similar) are matched inconsistently. The make tool's UpperName upper-cases only ASCII a–z, while the resource lookup treats case differently. Names written by the tools must be found in any case and listed in one consistent upper-case spelling.

Right now make::UpperName walks the string and maps only 'a'..'z' to upper case, leaving every other byte alone. The patch side does the same with UpperAscii and EqualIgnoringCase. So a name like "ALL\Übersicht.pak" or "ALL\Карта\уровень.dat" gets a key whose non-ASCII letters keep their case. A lookup by the system's resource functions, which probably fold more than ASCII, then disagrees with our own keys. The tools end up listing or looking for a spelling the reader does not produce.

Rather than widening this loop on its own, I make make::UpperName forward to pe::UpperName from pe/nameCase.h. The patch code moves to that same function, and to pe::SameNameUpperCased for comparisons, so writer, reader and checker share one folding rule. Tricky cases include σ/ς, ſ, µ, titlecase ǅ, ᾳ and ⱥ, whose upper forms may differ in encoded length. A test writes many such names and checks that each is found as written and upper-cased. It also checks that each appears in the listing upper-cased, and that "ALL\rec.txt" stays missing.